When the server sends a uuid of the full 32 characters that contains characters the config file must write as references (such as <, &, >, quotes), the saved value should come back identical after a restart. Otherwise the client's identity silently changes.

DConfig::set_uuid stores what the server sends and writes it into yorvane.cfg inside a uuid element. Characters like <, &, > and quotes become entity references there, so the text on disk is longer than 32 bytes. My guess is that something sized or checked for the raw length, either on the write or the read, trips on the escaped form. A word at exactly 32 characters that is full of such bytes is where this would show. The likely result is that the loaded value is cut short or refused and replaced. I still need to confirm where the limit is applied. The fix belongs there, measured on the unescaped value, not in a wider buffer guessed to fit.

The test builds a 32-character word from "<&>\"'", twenty-five 'u' and "&;". It checks that the in-memory uuid matches right after set_uuid. It checks that the file holds the escaped "&lt;&amp;&gt;" form, so the bytes are not written raw. Then it restarts and expects the same word back. The stray "&;" at the end also covers an ampersand that looks like the start of an entity but is not one.